The HTTP client ships three test-only hooks in its public interface: a global count of requests sent, a way to answer every request instead of the server, and a countdown that runs an action before the n-th request. The program itself uses none of them, yet every request pays for them, and each new need from the tests, the fuzzer or the benchmarks would add another. I want one general way for outside code to observe a request just before it is sent and optionally answer it or fail it. The sync tests should keep exactly their current checks on top of that.

Right now `Client::Send` bumps a file-level `sent` counter, counts `actionAt` down and fires `action` when it reaches zero, and finally, if `stand` is set, returns `Checked(stand(request), request)` instead of calling curl. `RequestsSent`, `AnswerInstead` and `BeforeRequest` expose those three pieces of state. In `recport::http` they are three separate mechanisms for what is really one idea: code outside the program looking at each request as it goes out. The counter in particular is program-wide and never reset, which is why the tests only ever compare differences.

I am collapsing them into a single `RequestWatch`, a function taking the `Request` and returning `std::optional<Response>`, installed with `WatchRequests`. An answer goes through `Checked` just as `stand`'s did, so a test or fuzz response is still validated like a real one. No answer means curl performs the request, and throwing `Failure` still looks like a dropped connection. I considered keeping the three hooks and only tidying them. But the fuzzer already needs "answer everything", the benchmark only needs "count", and the sync tests need all three. One seam that each caller composes is smaller to keep in the client than a growing list of special cases. The fuzzer changes to `WatchRequests` directly, and the benchmark counts with a local watch that returns `std::nullopt` and removes it afterwards.

For this test file, the three behaviours move into a test support helper, `httpwatch`. It installs one watch in `SetUp` and removes it in `TearDown`, replacing the two resets that are there today. `httpwatch::RequestsSent`, `BeforeRequest` and `AnswerInstead` keep the old names and call shapes, so each test body only changes its namespace. The helper has to reproduce the old order inside `Send`: count the request, then run the countdown action, then consult the answerer, and fall through to the server when there is no answerer.

There are a few edge cases. The old code used `std::exchange(action, nullptr)` before calling, so the action ran once even when it threw `Failure`. The helper must clear its action before invoking it, or `StopAtEachStepThenFinish` would throw again on a later request. `BeforeRequest(0, nullptr)` must still switch the countdown off. The counter now starts when the watch is installed in `SetUp`, not when the program starts. That is fine because every use takes a difference within one test. In `KilledBeforeRequest` the child process calls `BeforeRequest` after the fork. It inherits the parent's installed watch, so the SIGKILL action should fire there as before. The `AnswerInstead` lambda in `WithoutSyncReportsTheCtagAndTheEtagsServe` still returns a plain `Response`. The helper must accept that and wrap it. I still need to check how that lambda handles the requests it does not refuse.

Removing the declarations from the header breaks anything else that still calls the old functions. The test support code, the fuzzer and the benchmark are the callers I know of. A search over the project should confirm there are no others before the build does.

The tests that should pin this down already exist and must pass unchanged in substance. A sync with nothing new still costs exactly one request, both after the sync's own edit and without sync reports, where it is the ctag alone. A sync report is refused exactly once. The third-request injection in `ACardChangedDuringTheSyncIsMergedAgain` still lands just before the write. The stop-at-each-step loop still reaches every request and recovers. If any count shifts by one, the helper is probably counting in the wrong order relative to the action.